The `-t` watch duration only takes whole milliseconds. A value like `-t 0.5` or `-t 250.5` gets cut down to its integer part, and `0.5` is then refused as non-positive. Fractional millisecond values should be accepted so short watch windows can be set precisely.

Today `watchMs` is a `long` filled by `std::strtol` in base 10. Parsing stops at the decimal point, so "0.5" becomes 0 and trips the `watchMs <= 0` check, which sends the user to usage. "2.5" silently becomes 2. Meanwhile `sinceStart()` already returns a double in milliseconds, so the elapsed-time side never needed an integer. I'll make `watchMs` a double and parse it with `std::strtod`. The existing positivity check keeps rejecting zero, negative and non-numeric input, because strtod also returns 0 when nothing parses. Trailing garbage is still ignored, as it was with strtol. Any later comparison against `sinceStart()` becomes double against double. If some other code computes a timeout from `watchMs`, it probably needs checking for integer assumptions.

While I'm here, I'll wrap both timespec differences in `sinceStart()` in explicit `double(...)` conversions. The arithmetic result stays the same; the casts just make the conversion explicit and quiet conversion warnings. A test should pin down that `-t 0.5` is accepted, that `-t 0` and `-t abc` still show usage, and that whole numbers like `-t 5000` behave as before.